Two request-test files each define their own track_reply builder for fake track-info replies, with different signatures and different fields. They drift apart, so tests disagree about what a typical track reply holds. One shared builder should serve both files.

Here, track_reply(key, title) builds a wire hash with the key set to 1 and a full set of track fields. These are the title, uid "ABCDEFGH", chapter, artist, album, composer, genre, length 240000, position 1000, state KIV_IPOD_WIRE_STATUS_PLAYING, number_of_tracks 12, track_index 3 and chapter_index 1. The cache-flow test has its own track_reply(key, result, title) with a smaller field set. That set includes has_chapters and is_podcast, which this one lacks, and it sets state to a literal 1. I will drop the local copy and pull in reqtest::track_reply with a using-declaration, next to Daemon.

The shared builder has to cover the union of both field sets, so the accessor tests here and the cache checks there can both read what they need. Putting the result code last with a default of 1 keeps this file's two-argument calls as they are. The other file's calls become (key, title) or (key, title, 5). The state field is the one real conflict. The cache test's expected current_track_state probably has to follow whatever value the shared reply carries. The existing tests in both files should pass unchanged in intent: title, uid bytes, length, has_chapters and is_podcast must all still come through.